The preview window and the other classes built on the preview engine reach straight into the engine's private fields. They read page number, page count, view and paper sizes, zoom type, title, cursor and printing state, and they write fields like the current page and the print range. Because of that, the engine cannot change how it keeps its state without breaking every client, and nothing stops a window from putting the engine into an inconsistent state. The window code should use the engine only through its public interface. Behaviour must stay exactly as it is now.

Today TvxPrevForm treats TCustomvxPrev as an open struct. GoToPage compares against FPrev->FPageNumber and passes FPageNumber and FPageCount to SetPageBox. ZoomPercent, ShowMatch and UpdateExtras each work out the displayed page width from FViewWidth, falling back to FPaperWidth when the view width is not positive, and ShowMatch and UpdateExtras work out the height the same way from FViewHeight and FPaperHeight. ShowMatch also writes FPageNumber directly before redrawing. ToggleThumbnails checks FZoomtype against ztOther. ExportExecute reads FTitle, FPageCount and FCursor. This only compiles because the form is a friend of the engine, or the fields are exposed in some other way. Every one of these spots fixes the engine's layout in place.

I'm giving the engine read accessors: PageNumber, PageCount, ViewWidth, ViewHeight, PaperWidth, PaperHeight, ZoomType, Title, Cursor and Printing. The one write from this part of the form goes through SetPageNumber. The form still drives its own redraw: in ShowMatch, the assignment becomes SetPageNumber(m.Page) and DrawMetaImage is still called afterwards. I'm not having the setter redraw on its own, because DrawMetaImage is what calls UpdateExtras to mark the matches. A setter that redrew would paint twice or in the wrong order. GoToPage stays as it is: it calls Display(Page) and only refreshes the page box when Display returns false or the page is unchanged.

The fallback between view size and paper size is repeated three times. It is tempting to move it into the engine, but in this step I keep the expressions as they are and only switch them to accessors, so the arithmetic stays line-for-line the same. The guards stay too: vw or vh at or below zero still makes ShowMatch return and stops UpdateExtras from marking matches. ZoomPercent still returns 0 when fullSize or the shown width is not positive.

Several other places have to move with this. The other part of the form uses the engine's form pointer, its progress callback and its showing flag. Those make more sense as a small view-binding record that the engine hands back from AttachWindow. The form keeps that record as FView and clears it alongside FPrev in Detach, in Notification and in FormCreate. The print code moves to setters for the print range, to NoPrinter and vxSetPrinter, and to KeepPrinterSettings and RestorePrinterSettings in place of the saved printer string. TvxQueryPrev reads paper size and margins through accessors too. Creating the form moves behind a factory function that registers itself, so the engine never has to name the form type.

Some edge cases need care. Title() feeds PdfFileName, and the name keeps its "report" default when the title is empty, so Title() must return the same String as before and not a copy that could differ. PageNumber() is compared against m.Page, an Integer, in both ShowMatch and UpdateExtras, so the accessor must return that type to avoid sign or width warnings. std::max<Integer>(1, PageNumber()) in ExportExecute depends on the same thing. Cursor() must give back the same value that Screen::SetCursor took before.

Tests should show that nothing visible changes. Paging with GoToPage updates the page box. Find-next across pages moves to the right page, highlights the current match and sets the "n / total" status. The zoom percentage is the same whether or not a view width is set, with the paper width used when it isn't. The export dialog defaults to the current page, with a minimum of 1, and offers a file named after the title, or "report" when there is none. Toggling thumbnails re-centres only when the zoom type is ztOther. Finally, the form should build without any friend access to the engine.